A plug-in has no way to ask what the host running it supports: whether it handles overlays, tiles, multiple resolutions or clip depths, its parameter and page limits, and which components, contexts and pixel depths it offers. Plug-in code ends up guessing or querying raw properties itself. I want the host's self-description captured once at first load and readable from plug-in code, empty before then. Separately, the low-level core module pulls in the image-effect layer to run the plug-in registry. It should no longer depend on that layer.

Today the core translation unit includes the image-effect and property headers because it holds the whole registry: a function-local Registry with the factory array, one OfxPlugin record slot per factory, a list of dropped records kept alive until the module goes away, and a map from unique id to factory and record. It also implements findFactory and dropPluginRecord and the exported entry points. So the lowest layer depends on plug-in concepts. Nothing anywhere keeps what the host reports about itself; the host pointer is stored, and that is all.

The fix for the layering is to declare the factory interface, the PluginFactoryHelper template, PluginFactoryArray, appendPluginFactories, the dispatchAction prototype and the Private lookup helpers in the image-effect header, next to ImageEffect and the descriptors they use. Core then keeps only the host pointer and suites and drops its includes of the image-effect and property headers, along with the now-unused memory header. The registry and entry-point code has to move to the image-effect side; the exact translation unit still needs deciding, and findFactory and dropPluginRecord must keep their present behaviour, including keeping a dropped record alive because a host may still hold it.

For the host description I add a plain struct of the host's name, booleans, ints and vectors, and a getter returning a const reference. The dispatcher fills it on the first load from the host's property set, reading flags as ints compared to zero, taking row and column counts from indices 0 and 1 of the same property, and decoding each string of the supported components, contexts and depths. A second attempt is logged as an error and ignored, so a reload after unload keeps the first description. Before any load the getter gives all false and empty, which the comment states. I read it eagerly into a value struct rather than wrapping the live property set, because the host's handle is only what it said at load and the plug-in should not need a property set to ask a yes/no question.

The factory helper keeps each class's unique id in a function-local static rather than a static data member. Factories are usually module-scope objects, and a static member string might be constructed after a factory in another translation unit has written it; a function-local static is built on first use, whatever the initialisation order. The id is the identifier followed by the major and minor versions as decimal text, and it stays empty until T is constructed. mainEntry forwards to dispatchAction with that id, and dispatchAction is noexcept since nothing may escape to the host.

The factory base has a protected non-virtual destructor: factories are never deleted through the interface, so a virtual destructor would only invite misuse. createInstance documents that the instance attaches itself to the handle and the dispatcher deletes it on destroy.

Tests should check that after a load through the test host the description matches the host's properties, including the row/column split and the three lists, and that it is untouched by a second load. The existing entry-point tests, such as the record rebuild after unload and the out-of-range index log, must still pass now that the registry lives outside core; they are being moved to the renamed ofxhost helpers at the same time.